The edge outline step in `apply_edge_outline` walks the whole image twice at full size. It first turns every edge value into a thresholded "strong" value in place, and then runs a separate isolation pass that drops strong pixels with fewer than two strong neighbours. On large images this second full sweep adds memory traffic for no gain. I want the strong map and the isolation filter done in one banded sweep. The output must stay identical, including the clamped border behaviour, and `drop_isolated_into` must keep working for its other callers.

Today `apply_edge_outline` computes a threshold and headroom from the edge statistics. It then runs `for_each_pixel_range` over all of `e` and overwrites each value with `pow(clamp01((v - threshold) / headroom), 1.22f)` when `edge(e[i])` is above the threshold, and with 0 otherwise. After that it calls `drop_isolated_into(e, kept, w, h)`, which makes a second banded pass. For each strong pixel it counts strong neighbours and keeps the value only if there are at least two. It takes a fast path for inner pixels and uses `sample_map` with clamped sampling on the border rows and columns, so a border pixel can count itself. The strong map is therefore fully materialised in `e` before any filtering starts, and every row is read twice from memory.

The isolation test for row y only needs strong values for rows y-1, y and y+1. So each band can produce strong rows on demand and keep just three of them. I plan to pull the row loop of `drop_isolated_into` into a template, `drop_isolated_rows`, that takes a callable returning a pointer to the strong values of a given row. `drop_isolated_into` passes a lambda that indexes straight into `strong`. The outline code passes a lambda backed by a three-row ring: slot `y % 3`, a `ring_row` tag per slot, and computation only when the slot holds a different row. Both paths then share one neighbour-counting body and cannot drift apart.

I rejected two other options. Computing the strong value per neighbour on the fly would call `pow` up to nine times per pixel. Keeping the full strong map but fusing only the loops would still need the whole map written before any band could read its row above or below. With the ring, each row is computed roughly once per band, plus at most two extra rows at the band edges, which neighbouring bands recompute independently. The work is deterministic, so the duplicates give identical values. The ring is allocated per band inside the lambda, so workers share no ring state.

The border handling has to stay equal to what `sample_map` gave. I clamp the row indices with `clamp_coord`, so at y = 0 the "above" row is row 0 itself and at y = h-1 the "below" row is h-1. Columns 0 and w-1 go through a clamped loop where the middle row skips dx = 0 but above and below include it, and a clamped column can land on the pixel itself. This probably matches `sample_map` exactly, but I need to confirm it clamps to the edge the same way `clamp_coord` does. The ring also has to cope with repeated rows: at y = 0 both above and mid are row 0 in the same slot, and the tag check keeps that from recomputing. Three consecutive distinct rows always fall into distinct slots, so nothing gets evicted while still in use.

With this, `e` is only read during the sweep and never overwritten with strong values, and it is still released with `e = {}` afterwards. `kept` must already have the full size before the sweep writes through `kept.data()`; I need to check that it is sized earlier in `apply_edge_outline`, since the resize used to happen inside `drop_isolated_into`.

The existing test, which checks that the edge map and outline match plain steps, should pin this down across sizes, worker counts and wide-vector settings. The cases to cover are tiny images (w or h of 1 or 2), heights smaller than and not divisible by the band size, and several worker counts, so that band boundaries and clamped borders are exercised. The cases now come from a shared size-case fixture, so adding sizes there covers both suites.